The CLI command tests fail to build on Windows. They include a POSIX-only header unconditionally, and some tests depend on /dev/fd pipe paths and hard links. The suite should compile and run on Windows. On POSIX systems every existing test should still run.

Today the test file includes <unistd.h> unconditionally, and MSVC has no such header, so the whole file fails to build on Windows. Some tests also rely on POSIX behaviour. The StandardInputTest case PipesNamedAsFilesAreReadLikeStandardInput imitates shell process substitution by reading /dev/fd/N of a pipe. The tests that follow it, through SavedFileTest's WhatTheFileCouldNotKeepIsSaidOnStandardError, probably use pipe descriptors and hard links, because that test checks a twin file as well as the saved output. None of this has a direct Windows equivalent.

I'll guard the include and that contiguous block of tests with _WIN32. I'll add a short comment saying these are POSIX matters. Adding runtime skips isn't enough, because the bodies call POSIX functions that wouldn't compile. The tests before and after the block stay unguarded. AFullDiskIsExitThree already skips itself when /dev/full is missing, so it is fine as it is. I still need to check that no test outside the guarded range uses pipe() or another unistd symbol. On POSIX the set of tests that runs must not change.